The update window cannot yet fill in missing trading days from the internet. Using Shift+Ctrl with the right button on the update button, or opening the window in internet download mode, only says that supplementing prices from the internet is not available in this version, and then closes. Users who missed days have no way to catch up. The window should fetch the missing days from the configured quote site, apply them like any other update, and report only real problems. When nothing is missing, it should close quietly with no message at all.

Today `Form_Activate` handles `update::kInternetMode` by showing the fixed "このバージョンではまだ使えません" message through `app_.prompter` and then calling `Command2_Click()`. The Shift+Ctrl right-click supplement ends up in the same place. The download logic now exists in its own unit: index histories, the missing days, every stock's page written to day files, and the days applied oldest first. That unit is tested against a local server. What is missing is the window running that download itself and showing its progress.

I plan to replace the message with a call into the download from the form. It will build the update choices from the window's checkboxes and feed the driver's progress into the existing `showprogress`. The pauses between page requests need to let the window's events run in small slices so the form stays responsive. Cancel must also keep working during those pauses. I won't write a separate download dialog, because the form already has the progress bar, the stop button and the choice boxes an update run uses. Reusing them keeps the internet path consistent with a file update.

After the run, the window must come back to its normal state. The update button should be enabled and read "株価更新", the analysis-day field should be editable again, and the caption should return to `update::kUpdateWindowCaption`. In download mode the window still closes itself at the end. When no day is missing, the index step finds nothing newer than the stored last day. The download should stop there, before requesting any stock page, and show no message. `download_start_index` should go back to `kFirstDownloadIndex` so the next run starts from the beginning.

The tests need a quote service the started program actually uses. I'll add a small helper around `LocalHttpServer` to the window tests. It appends a `[Download]` section with `quote_site` to the test folder's vemo.ini. It serves history pages for ^DJI, ^GSPC, ^IXIC, IBM and KO. Each page lists the requested new days newest first, followed by the newest stored day. The page paths follow the encoded `/quote/<code>/history?p=<code>` form, and the helper checks which paths were requested.

The first test answers Yes to the supplement question. The stored data ends on a Friday, so the new day is the following Monday. That starts a new margin week on a folder without margin data, an edge case the run must get through without error. I expect `last_data_date` to move to that Monday and IBM to be requested. There should be no critical messages and no vemouerr.txt. A SAVEK day file named with the 8-digit date should be left in the yahoo folder. The exact messages matter: apart from the question, only the index-price step should speak, once each for ^GSPC and ^IXIC, which this folder's master lacks. Pinning the full list catches stray informational messages.

The second test sets `update_mode` to `kInternetMode` and triggers the `kabuka_update` menu action. A 30-second single-shot guard clicks Command2 on any modal update form still open and records a failure, so a window that fails to close shows up as a test failure and not a hang. After the run I expect no messages, ^IXIC requested but IBM not, the last data date unchanged, and the start index reset.